The helper that tells whether a native file lacks its owner's write permission exists as two identical private copies in separate source files. Such duplicate file-local definitions can clash when translation units are compiled together and may drift apart. Keep one shared definition.

Today read_only_native sits in the anonymous namespace of the file-system source, and the dBase file code defines a byte-for-byte identical copy in its own anonymous namespace. Both test !(QFile::permissions(native) & QFileDevice::WriteOwner). Two private copies with the same name are probably what clashes when sources are merged into one translation unit. The same pressure shows elsewhere, in duplicated test field strings and generic names like token and line_break. Renaming one copy would also end a clash, but it would keep two definitions of the same rule. So I will make the file-system version the single public one, outside the anonymous namespace, and declare it in file_system.h with a short comment.

The dBase source then drops its copy and includes file_system.h. Its callers keep the same name and signature, so they need no edits. The behaviour stays the same: only the owner write bit is checked, and a path whose permissions cannot be read comes out as read-only. I still need to check that no other file declares a read_only_native of its own that would now be ambiguous. A test should pin down the current behaviour: a file without the owner write bit reports true, and a writable file reports false.